Every firmware test fixture repeats the same setup. Each one declares its own model::Board and native::Binding, calls reset_firmware_globals, runs bring_up or HAL_Init, and checks that the run returned. Each one also passes board into free helpers such as store, store_word, flash_bytes and all_erased. The hand-off and metadata tests, the serial link tests, the XMODEM receiver tests, the flash writer tests and the boot manager tests all carry this copy. A change to how the board is brought up or reset therefore has to be made in five places. I want one shared test base so each suite only states what is particular to it, and the test behaviour stays the same.

Today the HandOff fixture in this file derives straight from ::testing::Test. It owns a model::Board and a native::Binding. Its SetUp resets the firmware globals, runs bring_up through the binding and asserts a Returned stop before it sets bl_rev. jump() runs flash_jump_to_app through that binding. The AppMetadata test is a plain TEST that builds its own board and binding. Inside its check lambda it runs app_is_valid and read_app_rev and asserts the stop reason. Every flash poke goes through the free functions from boot_support.h, which take the board as their first argument.

The other suites repeat the same pattern, and some add near-copies of their own. The XMODEM receiver has a private fill, and the flash writer has run, fill_bank1 and word_at. So this is structural duplication, not a bug. I plan two layers in a new firmware_fixture.h. FirmwareTest owns the board and binding, resets firmware globals, and offers run, run_to_return (run plus the Returned assertion with the detail text), and member versions of store, store_word, flash_bytes, fill_flash, flash_erased and flash_locked. BroughtUpBoard derives from it and runs bring_up in SetUp. Suites that need a booted board (HandOff, SerialLink, XmodemReceiver) derive from BroughtUpBoard. FlashWriter only wants HAL_Init, so it derives from FirmwareTest. BootManager drives firmware_main itself and also derives from FirmwareTest. One base with a flag for bring-up would also work, but two named layers make each suite's starting state easy to read.

In this file, HandOff becomes a BroughtUpBoard. Its SetUp calls the base SetUp under ASSERT_NO_FATAL_FAILURE, so a failed bring-up stops the test before bl_rev is touched and before any jump happens. Without that wrapper, a fatal assertion inside the base SetUp would only return from the base, and the derived SetUp would carry on. jump() loses the binding prefix and uses run, because it must still see the HandOff stop reason and not assert Returned. That rules out run_to_return for it. AppMetadata becomes a FirmwareTest alias so the metadata test can use TEST_F. Its lambda then calls run_to_return and no longer holds the assertion itself.

The metadata test never ran bring_up before, and the alias to FirmwareTest keeps it that way, so it still reads an erased block first. One thing needs care. The old standalone metadata test did not call reset_firmware_globals, and the new base will reset them. That only makes its start cleaner. I still need to check that reset_firmware_globals touches nothing that read_app_rev or app_is_valid rely on. I also need to check that the XMODEM receiver, which loses its own SetUp entirely, still brings up through the inherited one. The FlashWriter SetUp override replaces the base SetUp rather than chaining to it, so either the base does its reset at construction or FlashWriter must call it. I need to confirm which when I write the header.

The remaining edits are mechanical: drop the board argument from every store, store_word, flash_bytes and all_erased call. all_erased becomes flash_erased and the local fill becomes fill_flash. Once nothing includes boot_support.h it can be folded into the new header or removed, and the build list should pick up the header.

No new assertions are needed. The existing tests must pass unchanged, because they pin down the behaviour. Three things in particular must still hold: the guard cases that return without a hand-off, the edge stack and entry values that do hand off, and the three metadata checks for an erased block, a valid magic and a wrong magic.